Today an import finding records where it lies as a free-text string ("mesh record", "header", "hardpoint point", ...). The report code tells places apart by comparing these strings. So a typo or a renamed label quietly changes or drops a message fragment, and nothing catches it at compile time. I want the record in a finding's place to be a closed set of kinds that the compiler checks, with the human-readable name still available for messages. I also want the hostile-file tests to keep checking the same visible names, so that the wording users see stays exactly as it is.

Right now ImportPlace::record is a const char* that defaults to "header". The importer fills it with literals. The report code branches on it with std::strcmp in NameOf and with std::string comparisons in Announced. Those branches pick "the level mesh's name" or "the marker name", and they build phrases like "; its level announces N mesh records". If a literal is mistyped anywhere, a comparison just fails and the message loses its clause. No warning appears.

I'm replacing the string with a RecordKind enum that covers every record, pool and block a finding can sit in, and I'm adding a RecordName function that maps each kind to its current text through a table indexed by the enum. The other option the code suggests is to keep the strings and gather them into named constants. That still leaves the comparisons at run time and doesn't stop someone from passing a new ad-hoc string. With an enum, the report code can switch exhaustively. I'll list every case explicitly, with no default, so the compiler warns when a new kind is added and a switch isn't updated. I'm also adding a kCount sentinel, which lets the name table's size be checked against the enum. FindingKind gets the same sentinel, so kFindingKinds stops being a hand-kept 10.

There are a few edge cases. kCount has to fall through harmlessly in each switch. RecordName must handle an out-of-range value sensibly rather than index past the table, so I need to decide what it returns there. The default place must stay Header, so that findings raised before any record is read still say "header", which is what the empty-file test expects. Describe and DescribePlace now have to call RecordName wherever they used to concatenate the pointer.

Beyond the report code, every place the importer writes a record literal needs to become the matching kind. A small PlaceAt helper is probably worth having for the common case of a record at an offset that belongs to no group. While I'm in that header, the opaque values[5] array on Finding turns into named fields. That touches every writer and reader of those slots, and those still need a careful look.

In the tests, the hostile-file cases compare place.record with EXPECT_STREQ against "mesh record", "header", "trailing block of the detail level", "trailing block of the group" and "hardpoint point", and the counts table compares against c.record. After the switch they should compare RecordName(place.record) with those same strings. That pins down that the kinds still map to the exact wording users see. The full-message checks also need to keep passing unchanged, which confirms that Announced and NameOf behave as before.